The tests for reading MORVEK listings check the space-group symbol in only one place. The rule that the symbol is the first 10 characters of the space-group line is not pinned for the other group lines, where the cut falls inside the parenthesised part. The record checks are also a long run of one-field assertions that give scattered failures. I want each space-group case to state its symbol, number and setting together, and the cell and site checks to compare whole rows, so the listing's contract reads plainly and a mismatch shows the full set of values.

Today the `listing` helper builds a MORVEK listing around a given space-group line and site block. The first test reads one listing and checks the title, `sgName`, `sgNumber`, two of the six cell sigmas and six fields of the Ca site, each with its own assertion. The second test runs three group lines and checks only `sgNumber` and `sgSetting`. So the symbol appears in just one case, "R -3 c H r", and nothing says what the reader makes of "R -3 c  (R-3c #2, 167)" or the Pnma lines. It cuts to 10 characters, giving "R -3 c  (R" and "P n m a  (" and "P n m a  P". That is odd-looking but it is the fixed-width behaviour. A test should state it outright, with a comment saying the cut is deliberate.

I will move the rhombohedral case out of the first test into the group table, with a new symbol column, so all four lines are read the same way. The rhombohedral line has no hash and gives setting 1. "#2" gives setting 2. "(Pnma 62)" lacks the comma and "Pnma, 62" lacks the parentheses, so both give number 0 and setting 1. I need to check that the first test's group string is the same rhombohedral line, so that taking its group assertions out loses nothing. I will rename the test to say it covers symbol, number and setting.

For the first test, I could keep adding `EXPECT_DOUBLE_EQ` lines for the sigmas it skips. Instead I will compare all of `cellSigma` against a six-element `std::array`, and compare the Ca site's g, sx, sy, sz, charge and dLimit as one array. A failure then prints the whole row, and all six cell sigmas are checked, not two. The catch is that `EXPECT_EQ` on arrays compares exactly, where `EXPECT_DOUBLE_EQ` allowed a few ULPs. The expected values are the same decimal text the listing holds, and "-" should give zero. So exact equality holds if the reader parses straight from text. I still need to check that it does not rescale or compute any of these values. dLimit 2.75 is whatever `readListing` puts into the site when the listing gives none, so it should come through exactly. This fits the tightening going on in the ICSD and native-file tests alongside.

This relies on class template argument deduction for `std::array{...}`, so the file must build as C++17 or later, and it should include `<array>` if nothing pulls it in already. The `listing` helper only gets reflowed; the text it produces must stay byte-for-byte the same, with the group spliced after "Space group: " and the sites after the header row.

The tests should then pin down four things. Each group line gives its 10-character symbol, its number only when the parentheses and comma are both present, and its setting from the digit after the hash, else 1. Every cell sigma is read, with "-" as zero. The Ca site's fields come through exactly. The site list still ends at the first blank line, so Mg1 is not read and the count stays 2.